When one of the inputs to combine-probe is an FFT file that opens but whose list of children is unreadable junk, the probe does not report it the way it reports other unmergeable inputs. It should treat this like any other file that could not be merged: show no message box, report the problem with text mentioning "malformed", and exit with status 2. That keeps scripts that rely on its exit codes trustworthy.

Right now main calls merge.StartReady() && merge.CombineFiles() with nothing around it. When CombineFiles walks an input whose child list cannot be parsed, it probably throws IOException, which then escapes main instead of becoming an entry in problems. The tick loop already catches exceptions around Timer1_Action, so the gap is only in the start step. In the window, an unreadable child list ends up as an error report. For the probe, the matching outcome is a file that was not merged. So I will wrap the start call in a try, catch IOException, and append e.what() to problems. I prefer this to validating child lists in the probe ahead of time, because that would duplicate the parsing CombineFiles already does and could drift from it. When the exception fires, started stays false, so the tick loop never runs and the existing exit-2 path applies.

For the test, I write a valid file with the kNames children and then overwrite 16384 bytes at offset 16384 with 0x5a through damaged::Overwrite, so the file opens but its listing is garbage. I combine it with a.fft into out.fft. The test should expect no message box and a problem containing "malformed". That assumes the IOException text says so, which I still need to confirm.